This internal header mixes two jobs. It holds the session and query-resolution machinery, such as the ExpandingView helper, and it also declares every statement runner: SELECT, INSERT, COPY, VACUUM, UPDATE, DELETE, the CREATE and DROP family, triggers, integrity checks and PRAGMA. Anything that needs only the shared machinery still pulls in all the statement declarations and the query_rows header along with them. The statement-level entry points should be declared apart from the core session machinery, so that dependencies stay narrow and the header says clearly what it is for. Behaviour must not change.

Right now the header declares the session plumbing, including the ExpandingView class that holds a Session reference, and after it a long block of free functions. Those are the statement runners and their helpers: runSelect, prepareSelect, collectSelect, viewColumnNames, runInsert, rowsToInsert, runCopy, runVacuum, runUpdate, runDelete, the create and drop runners, triggerTable, runIntegrityCheck, runPragma, restoreFileDefaults and pragmaWritesHeader. QueryRows appears only in collectSelect's return type, so the query_rows include is there for that one declaration.

The problem is coupling. Every file that includes this header for the session types also gets every statement's signature and QueryRows. Any change to a runner's signature then recompiles all of those files, and the header no longer reads as the description of one layer. I want these declarations moved into a header of their own, which the dispatcher and the statement implementations include directly. I prefer that to splitting each statement into its own header. The runners call each other a lot: CREATE TABLE AS relies on the SELECT machinery, and restoreFileDefaults is shared by VACUUM and rollback. One grouped header keeps that manageable. I will carry the comments over word for word, because they record real contracts, such as the transaction and locking expectations and the rule that an unknown PRAGMA does nothing.

Once the block is gone, the query_rows include can go too, provided nothing left in this header uses QueryRows. I still need to check the rest of the header for that. ResultRowCallback and the ast types are still used by what remains, or probably are, so I will keep those includes unless a search shows otherwise. The harder part is the callers. Every translation unit that calls one of these functions, or uses QueryRows and relied on getting it through this header, now has to include the new header or query_rows directly. I will grep for each function name and for QueryRows to find them.

This is meant as a pure reorganisation with no change in behaviour, so the existing SQL test suite should pass as it does today. The main check is that the whole project builds cleanly, with no file depending on the old transitive includes. A tidy build, or a check that each header compiles on its own, would confirm that the new header stands alone.